After a client sends "logout" on a connection, the server still treats that connection as signed in, so later commands on it keep working. A logout should end the sign-in for that connection. Afterwards every command, including a second logout, should get the same auth-required refusal as a connection that never signed in.

The sign-in tests already cover one case: a connection that has not authenticated, or whose authentication was refused, gets AUTH_REQUIRED for commands like getgroup. Logout is the missing case. It probably answers "OK\r\n\r\n" and leaves the connection's identity in place, so the connection can keep acting as the user. I want the logout handler to clear the identity that sign-in set on that connection, so it falls back to the unauthenticated state. That seems better than closing the socket, because the test expects the same connection to keep answering, only now with refusals.

Other connections from the same user must stay signed in. I still need to check whether presence or listener bookkeeping is keyed per connection or per user. The new test should sign in, log out, and then confirm that getgroup, "setlogonstat online " and a repeated logout each return AUTH_REQUIRED. The second logout matters because it shows that logout itself needs an identity.